The menu code does not follow the project's formatting rules, and that blocks any automated format check. In the menu dispatch, each switch case crams the label, the call and the return onto one line. A long setConfig call runs past the line limit. Elsewhere, trailing comments in the menu entry struct and some wrapped argument lists are aligned by hand in ways the formatter would undo. The goal is to bring these files into the standard formatting with no change in behaviour, so the formatter leaves them untouched and later diffs stay small.

In the menu action file, `choose` switches on `entry.command`. Most cases squeeze the label, a single call and `return` onto one line, for example `case MenuCommand::setUp: setUp(tarrow, actions); return;`. Only `lockFor` is already laid out over several lines, because it has an `if` on `entry.minutes`. `toggleMain` builds its new config with `switched(...)` and passes it to `tarrow.store().setConfig(...)` in one long statement. The formatter's style probably forbids short case labels on a single line and enforces a column limit, and the hand-written layout breaks both. The same goes for the other menu files. The comments after the `MenuEntry` fields are padded to a wider column than the formatter would pick. The `toggles` signature and the `facts.schedules.push_back` call are wrapped differently from how the tool breaks them.

I want the code to match the formatter's output exactly, so I write it in the shape the tool produces rather than my own tidier variant. Any other layout, such as keeping one-line cases and turning the rule off locally, would leave the code inconsistent with the rest of the project. So every case gets its label on one line, then the call, then `return`. The `setConfig` argument breaks after the open parenthesis. The comment padding shrinks to the narrowest common column. In the other file, `case Helper::working:` also splits onto its own line so its `return std::nullopt` sits below it.

The main risk is changing meaning by accident. I have to make sure each case still returns right after its one action and that no case falls through. The `lockFor` guard must stay intact. Every command must still dispatch to the same call with the same arguments, for example `Tab::sites` for `editSites` and the "the About window" text for `about`. The tests don't need new cases. Existing menu tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.